The main window's form description contains an ALAudioOut1 component of class TALAudioOut, stored disabled. Because the real sound output does not register itself as a form class yet, the description test fills that name with a local placeholder: a disabled audio sink that only records Enabled and exposes InputPin. This means the test never checks the real output component. The real TALAudioOut should be loadable from the description, so the test can confirm that ALAudioOut1 arrives with its stored settings: disabled, and with no device open.

Right now RegisterStandIns registers a TStandInAudioOut under the name "TALAudioOut", but only when TFormClasses::Find("TALAudioOut") finds nothing. That class is a TLockComponent with a plain Enabled flag and a TALOWAudioSinkPin InputPin. It lets the description's ALAudioOut1 and its InputPin connection resolve, but it proves nothing about the real output. The guarded registration was probably meant to give way once the real class registers itself. I expect the real class now publishes its Enabled property and InputPin as a form class. That still needs checking: the placeholder only records Enabled, and the new assertions also need IsOpen to stay false, so the registration has to route the stored Enabled through the component's real setter without opening a device.

I'd rather delete the placeholder than leave the guard and rely on it never firing. A dormant fallback could quietly take over if the real registration ever breaks, and the test would pass against a dummy. With it gone, a broken registration makes Window.Get<TALAudioOut>("ALAudioOut1") fail outright. The test file has to include audio/ALAudioOut.h, both for that lookup and so the class's self-registration is linked in. The pin map that collects every pin by qualified name probably picks up ALAudioOut1.InputPin from the real component, but that still needs checking against how it enumerates pins.

The test that checks processing components against their stored settings should then look up ALAudioOut1 the same way it does ALAudioIn1. It should assert that GetEnabled() is false and that IsOpen() is false. This pins down that the real output takes its stored disabled state when the form loads and does not open an audio device. That matters because the input, by contrast, comes up enabled and open.